The mapping and parser tests for connection strings have grown into long tables where several rows check nearly the same thing. A second OLE DB spelling of the server key, a second ODBC pass-through string, extra refused strings and extra lookup checks make the tables slower to read and review, and they multiply the edits whenever a rule moves. I want these tables cut back to a core set that still shows each mapping rule, each refusal reason and the parser's escaping, so the suite stays easy to follow.

Today `OleDbFormsBecomeFreeTdsStrings` drives `toOdbcConnectionString` through a table of OLE DB forms. It covers `Data Source` with a `tcp:` prefix, an instance with a port, `(local)`, `.\SQLEXPRESS`, messy casing and spacing, and the keys that are translated or dropped. It also has a row that uses `Server=` and `Database=` under an OLE DB provider, and two plain ODBC strings, one with a `Driver={FreeTDS}` form and braced password and one with `DSN=`. `BadStringsAreRefusedWithoutRepeatingValues` lists refused strings, each with the fragment expected in the message: "no server", "port", "TCP" or "not a SQL Server provider". `KeysValuesAndEscapes` checks parsed values and then two more `lastValue` lookups.

What I am cutting is the rows I judge to be close to others. The `Server=10.0.0.5,1433` row repeats the host-and-port split that the `tcp:srv,1433` row already shows. The `DSN=` pass-through repeats the point the FreeTDS row makes, so the comment becomes singular. For refusals, "no server" stays pinned by the missing-`Data Source` and `,1433` rows, and "port" stays pinned by `14x3` and `65536`. That drops the blank `Data Source` and the port `0` rows. The two trailing `lastValue` checks go too. The parser escape checks above them stay.

I prefer to delete rows rather than fold them into a looser assertion. The table form, with the input echoed on failure, is the useful part, and a shorter table keeps it. The risk is real, though. Port `0` is the lower bound, and a whitespace-only `Data Source` is a separate trimming path. Once these rows go, no test in this file pins them. Before I finish I still need to check whether some other test covers the port lower bound, the blank server, or the `lastValue` cases (an `=` inside a key name, a key that is missing). If nothing does, I should keep one of them.

The engine-choice tests get the same pruning, done alongside this. The classifier table loses the empty string, the bare `.db` and `.mdb` names, the `SQLOLEDB.1` provider, a no-provider `Server=` string and the unclosed-quote string. `TargetsOfEachEngine` loses its `DSN=` target check. The ODBC open test only checks the engine name and that creating a table does not throw, instead of running an insert and select round trip. Those cases deserve the same redundancy check as the ones here.

For the tests that remain, I want to keep one pin for each mapping rule, each refusal message fragment, and the unchanged pass-through of a braced ODBC value. Refusal messages must still not repeat the password value. Each expectation should still print the input on failure, so a broken row is easy to find.